Frame menu commands are still written as bare numbers worked out from the rule "100 × menu + item − 100". This happens in the test fixture, in the key table and in the menu-state code. The numbers can silently drift from the menu they are meant to name. Each place that uses a command should name it the same way, so the tests and the frame agree on which command is which.

The LoggedIn fixture pins CmdCompany, CmdWindows, CmdMaintenance, CmdImport, CmdReports and CmdExit to the literals 101, 102, 104, 105, 108 and 112. The only thing tying them to the menu is a comment that restates the arithmetic. The key dispatcher carries its own copies of the same numbers, and the menu-state code its own File item numbers. If the frame's command numbering moves, the test can keep pressing the wrong item and still pass. I want the fixture's constants to come from the frame's own named command table, FrameCmd in shell/frame_commands.h.

I'll keep the fixture's names, because tests already use CmdCompany and the others. Only their values change, each now aliasing the named entry, and the header has to be included. The other literals in the tests, such as 109 and 110, should move to named entries too. A test should check that every menu-bar item is usable exactly when FrameCommandAllowed lets its id through for the active window, with the server's own frame as the main case.